When the data folder holds sample results rather than the user's own draws, neither the menu nor the main screens indicate it. Users can take sample numbers for real history. Each main screen should show a visible marker in its title band while sample data is in use. After an import the marker should disappear, or appear, to match the data.

MainScreen is the shared base for the fixed-size main screens. It holds the background pixmap and the returning flag, and Open first checks for the menu form, then fits the window, lays it out and animates it in. Nothing on these screens depends on whether the folder's history is sample data. I want a small badge owned by the base class, so every screen gets it without per-screen code. The base class only forward-declares the badge type and keeps a raw pointer to it, since the widget's parent owns it. I construct it in the constructor, place it in Open in the title band between the title and the game switch, and refresh it there too.

The data can change while a screen is open, so refreshing only on Open is not enough. For that I add a public RefreshSampleBadge, which the results screen calls after its import button runs whether or not the import succeeded. MainForm gets its own badge the same way, placed in Load. A test should check that the badge's visibility follows the folder after an import.